The run window's result cell ignores the methodology's decision rule. When a point passes close to the limit, the cell shows only "годна". When a guard-band rule refuses a point whose error is inside the limit, the cell wrongly claims the error exceeds the tolerance. The cell should state the actual decision, as the protocol does.

PointCells builds the result column from p.result alone. A Pass always reads "годна". A Fail always reads "не годна: погрешность X при допуске Y". Under a guard rule that is misleading: the error is within the limit and only |Δ| + U exceeds it, so the cell contradicts its own numbers. The marginal flag on PointResult is also dropped here, though the protocol prints "близко к пределу".

For a marginal pass I will append the shared marginal text from verify/uncertainty.h, so the run window and the protocol use the same words. For a Fail with a non-empty p.reason, I will show the reason as given, because it already names the margin. An empty reason keeps the old error-versus-limit sentence, and the not-measured branch stays as it is.

The test should run a one-point 745t plan four ways. Under "marginal = 0.7" the cell should read "годна, близко к пределу". Under "marginal = 0.8" it should read plain "годна". Under the guard rule it should show the |Δ| + U refusal. It should also check that the row tooltip matches the cell text.